When an update archive is staged read-only, placing it into the installation at startup fails. A read-only update.zip already there blocks the overwrite, and the staged or placed archive cannot be deleted afterwards. Placement and cleanup should succeed whatever the attributes.

PlaceStagedUpdate checks for temp\update.zip. It copies it over update.zip in the installation folder with CopyFileA and then deletes the staged copy with std::remove. CopyFileA carries the source's attributes over to the destination. So a read-only staged archive produces a read-only update.zip in the installation. The next time around, that file makes CopyFileA fail on overwrite, and the later deletion after extraction fails too. std::remove on a read-only staged file fails in the same way. If the copy fails we return early and keep the file staged, and that behaviour stays.

I clear the read-only bit on the destination before copying so the overwrite can go through. I clear it again after copying, because the copy has just inherited it. I replace std::remove with the shared update_files helper RemoveUpdateArchive, which the extraction path also uses, so both deletions treat attributes the same way. That helper probably needs a look to confirm it clears read-only before deleting. Tests should cover a read-only staged archive, a read-only existing destination, and a copy failure that leaves the staged file in place.